Three project window types each carry their own copy of the same script-hosting plumbing: the UI panel window, the test object window and the translator object window. That covers the script member, forwarding of device and simulation start/stop, handing incoming commands, messages and responses to the script, sending its output along the object's lines, tool bar visibility and the connected flag. The copies can drift apart, and every fix has to be made three times. One shared implementation is wanted, with each window keeping its current behaviour.

Today ChildWindowUi derives from ChildWindow, owns a Script, and connects Script::command, message and response to its own sendCommand, sendMessage and sendResponse. Those slots forward to m_pConfigItem when it is set. The class also relays stopDevice, startSimulation, stopSimulation, processCommand and processMessage to m_script. processResponse goes to the script's processCommand, so a response whose metadata begins with "script" is evaluated. showToolBar toggles m_pToolBar, and connectSignalFromDevice and disconnectSignalFromDevice only set m_bConnected. The test object and translator windows declare the same set, including the to-device pair and a script() accessor. I will move all of this into a common base, ChildWindowScriptHost, that sits between ChildWindow and these windows. Each window keeps only what differs, chiefly startDevice, which for the UI window rebuilds the form via createUi(true, true). A free helper would not remove the duplicated overrides and slots, so a base class fits better. The small boolText logging helper becomes a shared logCreateUi as well.

The send connections are not all alike. That is why the base constructor takes a Qt::ConnectionType, and the UI window passes Qt::AutoConnection. I still need to check what the other two windows used, probably a queued connection, and pass that through unchanged. The member initialisation order changes: the script is now built in the base before m_pForm, m_strFormPath and m_fileForm, and its send connections are made before the derived constructor runs createToolBar and readSettings. I have to confirm nothing relied on the old order. Tests should check that a response beginning with "script" is still evaluated, that script output reaches the config item's lines, and that the tool bar toggle and the connected flag behave as before.